The battle's turn time bar is woven straight into the battle class: a handful of timeline methods, a private tick, a visibility flag and a timer member, with the bar's numbers kept in the shared battle state. That makes the bar hard to test or reason about on its own, and every caller reaches through the battle for it. I want the time bar to be a self-contained piece that the battle owns and that callers and tests reach directly. Bar timing, time-up handling and replay order must stay exactly as they are now.

Today the battle drives the bar through timelineReset, timelineStart, timelineStop, timelineShow, timelineHide and timelineRunning. It also owns a timeline_ timer ticking every 10 ms into timelineTick, and a timelineVisible_ flag. The tests read the bar's numbers through the battle state's timeBar fields. Calls are spread across the action switch in performAction, moveStepOpen, bnokClick, openPlayerTurn, cardTurnOpen, the person-change code and comPlayTick. The bar's mechanics and the battle's reaction to time running out are mixed together.

I will move the mechanics into a component that the battle holds by unique_ptr and exposes through a timeBar() accessor. Every call site then becomes a direct reset, start, stop, show or hide call on it. The component should not know the battle's rules, so it gets a callback for time-up. The battle keeps that policy in a private timeUp. It clears cardClickArmed and records timeUpPending_ from playerTurnOpen_, so the queued code acts only once and only for a turn that was really open. It closes the turn so a card still sliding can't re-arm clicks. Then it notifies the hooks and queues Action2::TimeUp. Passing the whole battle into the component would be simpler, but it would tie them together again.

The bar still needs timers that get registered with the battle, so I'll hand it a small timer factory that forwards to makeTimer. That brings two ordering traps. First, timers_ must be declared before the factory and the bar, so it exists before anything registers into it. Second, replays depend on timer creation order, because it decides which of two timers due at the same time ticks first. So the bar has to be constructed in the constructor body, in the slot where timeline_ was made: after the dealer timers and before the end timers. The bar's numbers probably no longer live in BattleState, so gameStateReset won't clear them. I'll add an explicit match-start call in startMatch, and it still needs a look whether anything else read state.timeBar.

The tests should move to timeBar() and bar(), with values unchanged. After 1312 ticks barStart is 2624 and barEnd is 11310 minus 2624. At tick 2625 the bar stops at 5250/6060, cardClickArmed drops to 0, and the time-up code is queued exactly once. A stop should freeze the bars, and a reset should refill them to 0 and 11310.